When the board comes back after a silence, its probe can still be on, because a levelling's own switch-off may have been sent into that silence and lost. A job started afterwards would then lay its first layer where the probe triggers. On return, the board should come back stopped, with its probe off and the wanted targets set, before anything else runs.

In BoardWatch::reportBack, when the board was silent or the hub is idle, nothing holds on it. The code then sends "CX M112" to drop whatever the board kept and sends the wanted extruder and platform targets. It never switches the probe off. If a levelling was cut by the silence, its closing switch-off probably never reached the board, so the probe stays deployed. The fix is to send "CX M142" right after the M112 and before the targets, in the same branch. The log line should also say the probe went off. It belongs here rather than only in the homing check because this branch is where the board's leftover state gets reset. The new homing check (M122, probe field) covers a separate path. A board that was not silent before and comes back while the hub is busy keeps its probe state, because this branch does not run. A test should check the send order on return: M112, then M142, then the two targets, and that nothing from this branch is sent while a job holds a board that was not silent.